Each frame processed by the IPL plugin processors pays for a full clear of the destination image to black before the operation runs. Most of these operations overwrite every destination pixel anyway, and the rotation fills it white itself, so the clear is wasted work on every frame of live video. The pixel-by-pixel colour processors could also work directly on the frame. The clearing should happen only where an operation can leave pixels unwritten. Results must not change: a second frame of the same size must give exactly what a freshly created processor gives on it.

Right now the base processor keeps one source/destination pair per frame size and clears the destination with iplSet to 0 before every operation, whichever operation it is. The existing test even pins that down, checking that the first iplSet call carries 0 and reusing its target to confirm the pair is kept. So the clear is unconditional, and its only real job is to stop whatever the previous frame's operation left in the reused destination from showing through where the next operation writes nothing.

Most operations in this header don't need that. Rotate fills its destination white first, so the black clear is overwritten straight away. Blur, the fixed, median, max and min filters, the four morphological operations, convolution, both FFTs, both DCTs, and the grey-to-colour and colour-twist conversions all probably write every destination pixel. Each of these processors can declare that with a FillsDestination override returning true. The base class then skips the clear for them, and it tracks with m_bDstBlack whether a destination it keeps is still black, so that processors which do need black don't clear it again and again. Shear and zoom are the processors that stay without the override; shear because it can leave pixels uncovered. I'd rather have each class declare this than keep a central table of names, because the knowledge belongs next to each ProcessIplImage.

Convolution needs one extra fix. With no kernel yet it copies the source into the destination with a single memcpy of imageSize. That only works when both images share a row layout, and once the source can be the frame's own memory, padded to 4 bytes rather than IPL's QWORD alignment, it goes wrong. So it has to copy row by row, 3 × width bytes per row, using each image's own widthStep.

Grey-to-colour and colour twist go pixel by pixel and already say SameUpsideDown. They can also declare WorksInPlace, so the base class can hand them the frame's rows as both source and destination and skip the copies in and out. For a bottom-up frame whose processor is not upside-down-neutral, the rows have to be turned over in place, swapping the pixel bytes of row y and row height − 1 − y through a fixed buffer while the padding stays put, and turned back afterwards. If that second turn were ever missed, the frame would come back upside down. AllocateIplImage turns into a plain size check that returns a bool, and the per-frame view logic lives elsewhere in the base class.

There are some edge cases. An odd height leaves the middle row alone, which is correct. Rows wider than the swap buffer get swapped in chunks. When the size changes, DeallocateIplImage has to reset m_bDstBlack, because fresh images are not known to be black. Processors whose SameUpsideDown depends on OddBox keep that behaviour, and FillsDestination is separate from it.

The tests have to change too. The pair-reuse test can no longer rely on iplSet being called, so it should identify the destination through the operation's own recorded call, iplBlur or iplGrayToColor, and check that the same dst comes back while the size stays the same. The new test should run every processor class on one frame and then on a second frame of the same size, with different slider values where the processor has them. Its output must match a new processor's output on the second frame. That catches a wrong FillsDestination claim, missing in-place handling, and a frame turned over but not turned back. Shear's text has to go through its dialog's save and load to reach the state that Apply leaves.